The header-offset repair that walks object headers misplaces objects when a stream's data run straight into "endstream" with no space or newline before it (for example "...Qendstream"). The walk treats that keyword as not closing the stream. It resumes only after some later "endstream", which can skip the headers of the objects in between, so their offsets are lost or wrong. A /Length given as an indirect reference is also ignored. The repair should end each stream where the object indexer ends it, so that recovered offsets agree with how the rest of the reader sees streams.

Today `stream_end_after_object` parses the object after its header line. If it finds a dictionary followed by `stream` and an end of line, it computes `data_start`. It reads the first sketched entry, the /Length, with a fresh `RawParser` and keeps it only if `unsigned_integer` accepts the value. It then asks the `EndstreamFinder` for an "endstream" at or after `data_start + length`, and otherwise at or after `data_start`. The walk resumes nine bytes past the match. Both lookups go through `EndstreamSearch::next`, which takes either the keyword index or `find_bounded_keyword`. Both demand a boundary before the keyword as well as after it.

That is where it goes wrong. When the data end in "Qendstream", the keyword there has no boundary before it, so neither lookup sees it. The finder moves on to the next properly bounded "endstream", which may belong to a later object, and every header in between is skipped. A /Length written as "5 0 R" is not an unsigned integer either. That case always falls back to the first bounded keyword after `data_start`, which is fragile when the stream data themselves contain the word.

Writing separate rules here would let this walk and the object indexer disagree again about where a stream ends. The indexer is documented to end stream data at `syntax::closing_endstream`, and the keyword index now keeps attached endstreams in their own list. So I will call that same routine. I will pass it the written length, taken from the helper that reads the /Length entry the same way. I will also pass the integer objects of the file, so an indirect length can probably be resolved. It gets two callbacks: one for the bounded search, which still goes through the memoizing `EndstreamFinder`, and one for whether an attached keyword stands in a range. An attached keyword should only count where the length says the data end, so the routine needs to ask about ranges rather than take the nearest hit. I will not fold attached keywords into `endstream` or into the finder's cache. Its `none_from_` shortcut describes only bounded keywords.

To support this, `EndstreamSearch` gets an `attached_before(start, end)` query. It delegates to `RawKeywordPositions::attached_endstream_before` when an index exists, and otherwise to the byte-scanning `attached_endstream_before`. `EndstreamFinder` exposes its search so the callback can reach it. Building integer objects is not free, so both walks, `header_offsets_from_scan` and `collect_header_offsets`, create one `IntegerObjects` up front and pass it through `stream_end_after_object`. I am constructing it with `kMaxU64` as its second argument. What that argument limits in `IntegerObjects` still needs a look to confirm that no bound is meant there. The signature change touches only these two callers, but I should check for any others.

The edge cases to keep in mind are these. A length that would overflow `data_start + length` must not wrap; the old code guarded it explicitly, and I am relying on `closing_endstream` to do the same, which I should verify. A stream with no "endstream" at all must still yield nothing, so the walk stops as before. An attached keyword that lies before where the length says the data end must not end the stream early.

Tests should build files where a stream's data end in "Qendstream" directly, with a correct /Length, followed by more objects. They should assert that the repaired offsets include those later objects, both through the keyword index and through plain byte search. Another case should cover an indirect /Length, and another an attached keyword that the length does not reach, where the walk must keep going to the real end.